The editor still shows three empty placeholder boxes labelled METERS, CONTROLS and PRESETS where the real metering, the control knobs and the preset manager belong. Users cannot see levels or loudness, cannot turn the knobs, and cannot browse or load presets from the plugin window. The editor needs to host the real metering region with its loudness panel and trim control, the real row of knobs, and the real preset manager. Tab navigation should step through the knobs' value fields and the trim field. Under AAX the editor has to make sure the Default preset exists.

The editor header currently declares a private ReservedArea struct. It is a mouse-transparent component that draws a faint outline and its name in the theme font. The members metering, controls and presetManager are all of this type, and their getters hand them out as plain juce::Component references. Nothing behind these boxes works. Tests and callers that want to reach the knobs or the loudness panel have no typed path to them.

I plan to swap the placeholders for the real components. Those are MeteringRegion, ControlsRow and MPresetManager, and the getters will return those types so tests can reach inside. After that, ReservedArea has no users, so I will delete it. The editor also needs a ValueTabChain, so Tab moves through each knob's value label and then on to the loudness panel's trim label with wrap on. A const getter for it lets a test check the order of the tab stops. Loudness display refresh goes through a LoudnessPanelRefresh member plus an afterLoudnessRefresh hook. The wiring itself can live in a separate MeteringWiring helper, which keeps the constructor short.

Member order matters here. tabChain and loudnessRefresh must be declared before header, metering and controls. The constructor fills the chain from controls.getKnobs() after construction, so the chain outlives the knobs it points into. The trim parameter attaches to metering.loudnessPanel.trimSlider through an APVTS SliderAttachment that I keep in a unique_ptr. It is declared after metering, so on destruction it is torn down before the slider. The constructor arguments change too: metering takes only the theme, controls takes the theme and the parameter tree, and presetManager takes the processor and gets setTheme afterwards.

Under AAX the processor does not set up the Default preset, so the editor calls DefaultPreset::ensure only when editorMustEnsure says so, then resyncs the preset name. That presumably writes into the presets root. The existing test for OpenPresetFolderOnlyWhenItExists then needs to delete that folder and clear the opened-files record first. Otherwise it would stop proving its point. The header test that used ChannelLayoutText probably needs its include updated if that file goes away. Tests should check the tab order and wrap-around, that the trim slider follows the trim parameter, and that the preset folder rule still holds.